Pressing "go!" disables every hold box. If one of them has the keyboard focus, Qt pushes the focus from control to control as each one goes off, and the focus ends up somewhere arbitrary. A screen reader then reads each stop aloud. The focus should land on one sensible control. After "stop", the player should hear the dice rather than the "go!" caption again, which repeats itself.

Right now the "go!" branch of Command1_Click sets every die timer to spinInterval, disables all five Check1 boxes, renames the button to "stop" and says the caption. When the focused control is a hold box, each setEnabled(false) makes Qt move the focus to the next widget in the tab order, and that can be another hold box about to be disabled. I'm reusing the pair that commitscore and reset_Click now use. takeFocusFrom on the Check1 list takes the focus away before the disabling, and passFocusOn hands it on afterwards, once "stop" is set and before the announcement. Fixing it in the focus handler of each box instead would spread the logic around and wouldn't cover the other disabling paths. I still need to check how passFocusOn behaves when nothing was focused, or when the button itself was focused.

In the "stop" branch, sayCaption(Command1) just repeats "go!" right before tellDice. The dice are the news, so I'm dropping that call and leaving a comment that explains why. A test should confirm that pressing "go!" with a hold box focused leaves the focus on one enabled control with no chain of moves in between, and that "stop" announces only the dice.